Today the program always stops after choosing its startup mode. It prints that the connection and login startup is not built yet, publishes nothing and exits with code 2, whether it runs interactively or unattended. It should instead open the publication window and let that window's load handle connecting, settings and, in unattended runs, the publication itself. An unattended run should end with the status its publication produced and never show a window. An interactive run should show the window and run the event loop.

Right now main builds the command line from argv, picks a StartupMode, and if the mode carries a refusal it logs it to the temp error log, writes it to stderr and returns a bare 2. Otherwise it sets the Qt platform and installs the dialogs, plus the access dialog when the run is interactive. After that it hits a placeholder: a Spanish message saying the startup isn't built, and another return of 2. No publication window is ever created, so neither mode does anything useful.

The publication window's Form_Load is where startup belongs, because every startup failure there ends the process. So main only has to construct FrmSubirWeb and call Form_Load. The window needs the executable name, from paths::executableName(), and a connection callback; I pass a lambda that calls VerificaConexion(false, QString(), QString(), 3) so the check runs from inside the window instead of main duplicating connection logic. Form_Load probably reads the raw command line for the unattended path, so I keep the joined string in a local, reuse it for chooseStartupMode, and store it in gProcessCommandLine before the window exists. The refusal exit should use ExitStatus::StartupFailed, cast to int, in place of the literal 2, so the exit codes share one definition with the rest of process ending.

In unattended mode the window must never be shown, so after Form_Load I call endUnattendedRun, which presumably exits with the publication's status and doesn't return. Whether it truly doesn't return still needs a look, since show() and app.exec() follow it. Tests should pin down three things: a refusal gives the StartupFailed code, an unattended run ends with the publication's status without showing a window, and an interactive run reaches the event loop.